Importing a .reg file with the qzreg tool has problems. A file saved as UTF-8 by an editor starts with a byte-order mark, and the tool does not accept it as a registry script. Operations within a key may not be applied in the order the file lists them, so a set, then a delete, then a set of the same value can end in the wrong state. Error messages can give the wrong line number when values span continuation lines. The wanted behaviour: a BOM file imports cleanly, the file's order is kept, and each refusal names the physical line at fault. A refused file changes nothing, and a root key cannot be deleted.

Today ParseRegFile checks only for the UTF-16 mark. UTF-8 text with a leading BOM therefore fails the header comparison and gets "not a registry script". Value deletions are collected into a separate removeValues list, so their place relative to sets is lost. Errors use n + 1, which counts logical lines. A hex value continued with a backslash shifts every later message. I will strip the UTF-8 BOM, record the first physical line of each logical line, and keep deletions inline as FileValue entries with their line. Each message then starts "Line N: " from that number, and the header error gains "Line 1:".

Deletions could stay in their own list with a sequence number. A single ordered list is simpler, and it lets the import step report the line of any refusal it makes. Examples are deleting a root key, or a value name holding a NUL. FileKey carries its line for the same reason. Refusals must come before any write, so a bad file leaves the registry untouched. Separately, the tree helpers (Values, Subkeys, OpenChild, DeleteTree) move into a shared regtree header so import can reuse them.

The test pins down each point. A BOM file that sets a, deletes it, and sets it again must succeed and end with "2". A continued hex line followed by "dword:zz" must report line 6, not 5. "[-HKEY_CURRENT_USER]" and an embedded NUL must report line 4. After the refused files, a still reads "2", which shows they did not change a.